A skinned memo can show a stale or wrong frame in three cases: after it is resized while hidden, after its window is recreated by RecreateWnd or a skin switch, and after its form is hidden, the memo resized, and the form shown again. The frame on screen after these steps should always match what a full repaint of the memo draws. Mismatched borders look broken to users and make skin switches unreliable. A regression test should cover each of these paths.

TbsSkinMemo::WMNCPaint returns early only when the width or height is below one. Otherwise it takes the window DC and paints the skinned frame. When the window is being recreated, or is hidden while its size changes, a non-client paint can arrive before the window shows. The memo then paints its frame into a window that is not on screen yet, probably with sizes or skin state that are still settling. Later the frame is not invalidated again, so what the user sees can differ from a fresh repaint.

The least invasive fix is to add !IsWindowVisible(Handle()) to that early return. A hidden window has nothing on screen to draw, and Windows sends a frame paint when the window is shown, so the frame is drawn then, at its final size and skin. The other option is to force a frame redraw after every recreate, resize or skin switch. That would spread the fix across many call sites and could paint twice. Filtering by visibility keeps the rule in one place. One edge case is a visible memo on a hidden form: IsWindowVisible is false there too, so its frame waits until the form is shown. That is why the form-hide path belongs in the test. I still need to check that showing the window really delivers a WM_NCPAINT in our environment.

The test builds a memo on the test skin and defines two helpers. One reads every window pixel as shown. The other forces RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW and reads the pixels again. The test then runs four steps: resize while hidden, RecreateWnd, LoadSecondSkin, and resize under a hidden form. After each step it pumps until idle and checks that the shown pixels equal the repainted ones, with SCOPED_TRACE naming the step that fails.